Several table-driven tests in the DPD Aztec suite, such as the fitting test that drops low priorities step by step and the test that the drawn symbol carries its content literally, run all their rows inside a single test body. When one row breaks, the report shows one failing test, and only a trace message says which row it was. A single row cannot be run or filtered on its own. I want each row reported and selectable as its own named test, with the same checks as now. The coverage of redrawing after a cleared symbol must not be lost.

Today `FittingDropsLowPrioritiesStepByStep` builds a local `Case` array and loops over it. Each row sets the street length on a `FittingParcel` and checks the text length, whether the 35 'N', 17 'U' and 15 'R' runs survive, two block fields, the compound size (184 or 149) and whether the article block is empty. `SCOPED_TRACE` with the street length is the only thing that tells the rows apart. `SymbolCarriesTheContentLiterally` works the same way, but it keeps one `TDPDAztec` for all rows and calls `Clear()` before each row. It then decodes the image and compares it with `AsString()`. After the loop it checks that reading the image again keeps the drawing at width 600.

The cause is structural: a loop in one `TEST` gives gtest one test. The fix the framework offers is value-parameterized tests. I turn each local `Case` into a file-scope struct with a leading `Name` field and a const array of rows. I add a `TestWithParam` fixture and a `TEST_P` holding the old loop body, then instantiate with `ValuesIn`. For names I use the project's row-naming helper from `tests/support/rows.h`, passed as the name generator. It is probably meant to read the `Name` member. I still need to check that it does, and that it yields valid parameter names. The other suite, the barcode-type short codes in the typed-barcode tests, gets the same shape, so the pattern stays uniform. I prefer this to keeping the loop with a better trace, because the trace still gives one test that cannot be filtered. It also beats writing one `TEST` per row, which would copy the check body five times.

Row names must suit gtest, which allows only alphanumerics and underscores. The current literal-case names are "escape lookalikes" and "high bytes", with spaces, so I rename all of them to CamelCase: `Plain`, `Backslashes`, `EscapeLookalikes`, `Separators`, `HighBytes`. The fitting rows had only comments, so the comments become names: `FitsAsItStands`, `CompoundReduced`, `LevelNine`, `LevelOne`, `EvenLevelOneTooLong`. The 344 base length was a local `full` inside the test. It moves to a file-scope `kFullFitting` together with its explanatory comment, because the row table now lives outside the test.

The subtle point is in the literal test. The old loop reused one `TDPDAztec`, so every row after the first decoded a symbol drawn over an earlier, cleared one. That tested content replacement by accident. With parameters, each row gets a fresh object, and that coverage would disappear quietly. To keep it on purpose, each row first sets the town to "Vorher", reads `AsImage()`, calls `Clear()`, and only then sets its own values. Every row now exercises the redraw path, including the first row, which the old loop did not. The trailing check on reading the image again stays inside the parameterized body, so it runs once per row instead of once in total. That costs little and does no harm. The test name drops "Literally", becoming `SymbolCarriesTheContent` under the `DPDAztecLiteral` suite.

The expected values do not change. Every length, flag, block index and the 184/149 sizes stay as they are. The `SCOPED_TRACE` calls go away because the parameter name takes their place. `LevelOneKeepsPriorityTenCompoundMembersThatFit` and the pixel-comparison test after it are not changed.

A test should pin down that each fitting row still produces its exact text length and survival flags, and that each literal row decodes to `AsString()` after a prior draw and clear. The test list should also show one entry per row, prefixed `Rows/`. Running the suites once with a listing confirms that the names come out as intended.